There is no end-to-end coverage of the live input path through the test rig. With the countdown running, a real key press should start play, carry over as a held key on the first playing frame, and then let the player steer. The camera also needs the player's current plain, read through the holder interface. A regression test should pin all of this down.

The existing tests in this file drive actor and player queries directly. Nothing checks that action states coming from the device reach the model the way they do in a real game. The rig is built with skipCountdown off and useActionStates on. After nine steps it should still be waiting for start, so the first jump press is what ends the countdown. On the next step the model should be playing. The countdown should have latched that press, so the player's frame log records it as held, a plain kInputDown, rather than as a fresh press. That edge case matters because a jump must not fire twice or be lost across the transition. I then release jump, hold left, and run thirty steps. I expect the x position to go past 11 from its start at 10.

Second, the camera asks for the plain through lumo::PlainHolder rather than the concrete player type. So I dynamic_cast the model's player to that interface, assert the cast works, and check that getCurrentPlain is non-null and matches rig.player().getPlain(). I put this in a new anonymous namespace block at the end of the file.